Saving and loading our data files still has gaps. A save can silently overwrite a file that another program or instance changed after we read it. Saving through a symbolic link may replace the link itself and leave the real file stale. Interrupted saves leave hidden temporary files behind for good. Opening a named pipe can hang loading a month, and an oversized file is read into memory whole. Failure messages are raw system text rather than Japanese the user can read. All of these should be handled, and each behaviour should be covered by tests.

Today SafeFile::read and SafeFile::write handle the ordinary cases. Writes go through a temporary file, a write that fails part way leaves the old file intact, and a write into a missing folder or a read of a missing file fails. The symlink test expects a short new record to keep the old file's trailing bytes unless Tail::Drop is passed, so writes probably keep the tail by default. What the code does not do is notice that the file changed since we read it, treat links, pipes, devices and folders carefully, clean up after itself, or put its failures into words the user can read.

For lost updates, the caller should pass a record of what it last read, and the write should compare that with what is on disk right before replacing it. Comparing modification times is tempting, but it is coarse and misses a same-second change. So the record is built from bytes. The tests pin the hard rows: a change in only the last byte, a file that grew shorter, one that vanished, and one that appeared when an empty record meant "there was none". One changed row is meant to succeed: when the caller read only a head of the file, a change after that head must not count as a conflict. A refused write reports ok false and a dedicated changed-on-disk flag with a message, leaves the other party's bytes untouched, and leaves no temporary behind in the folder.

A link must stay a link. I resolve it to its final target, following chains and relative or absolute text, and build the temporary beside the target so the rename stays on one filesystem and replaces the target. A dangling link should create the target it names. The test also checks that neither folder keeps a temporary afterwards, which needs a way to recognise our temporary names.

That naming drives the cleanup. Temporaries are hidden, built from the data file's name and a program marker, and end in six letters or digits. Cleanup must remove only regular files that match exactly, are older than the session start, and have a non-empty base name. Links, folders, other programs' temporaries, the wrong suffix length, a non-alphanumeric character and files newer than the start all stay, and the function returns how many it removed. The ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so the link row is judged on the link's own timestamp.

Reads must check the file type before blocking, probably by opening without blocking and checking with fstat. A FIFO, folder or device fails with a Japanese reason naming the kind, and the output buffer is cleared rather than left stale. Writing to such a path must also fail without creating a regular file, and a month file that is a FIFO must make Session::load fail rather than hang. Reads stop at a default bound, or at a bound the caller passes, tested on a sparse file four times the default.

Errors map through one reason function. Disk full and over quota read the same, EPERM and EACCES give the permission text, and EROFS gives the read-only text. A missing folder and a target that is a folder have their own sentences. Anything else wraps the system's own strerror text in parentheses after a generic sentence. The disk-full row relies on a FileSizeLimit helper and the test's writeRaw and readAll helpers, which still need a look. The new tests also need the POSIX and QFileInfo includes.